When one measurement in a zav job has points where no soil fits, zav only repeats vok's count, for example "zav: coil.s1p: no soil fits the measurement at 6 of 6 points". It does not say which rows of the combined table those points feed into. The user then has to work out by hand which frequencies in the table rest partly on bad data. The notice should name the table rows those points enter, such as "which enter the row of 10 MHz". The table itself should keep counting every measurement as it does now.

Right now zav runs vok once for each measurement. It passes the measurement name and then /dev/fd/3, a descriptor vok inherits that holds the results in memory. zav reads those results back to build the table. The notice about unfit points is vok's standard error line with "vok: " replaced by "zav: " and the measurement name, so zav knows only what that sentence says. That is a count. It does not say which frequencies are unfit, so zav cannot tell which rows they touch. Parsing vok's English text for more detail would be fragile. Refitting the soil inside zav would duplicate vok's work.

vok is getting a way to list the results lines of its unfit points in a separate file: one line per unfit point, in the same form as the results file. That file is empty when every point fits. I want zav to use it the same way it uses the results. Each vok run gets a second in-memory descriptor, /dev/fd/4, handed over as "--unfit /dev/fd/4" right after the results descriptor. zav reads the frequencies from that list and works out which table rows each one falls into. It then writes its own sentence: "no soil fits at N of M points, which enter the row of …". With that, the notice no longer depends on vok's wording.

The argument order has to be exact, because the tests record what vok receives. For a name starting with a dash, the name is still sent as "./-lead.s1p". Names containing blanks or shell characters must still arrive as one argument. When "--dimensions" is given, the probe still goes first, then the name, then "/dev/fd/3", then "--unfit", "/dev/fd/4", and this repeats for every run. The table must not drop or reweight unfit points. In the real-vok test, the 10.0 row still shows a count of 2. Where several rows are hit, the wording probably becomes plural. The test here only pins down the singular case, where all 6 of 6 points fall into the 10 MHz row.

The existing test compares zav's message with vok's own standard error after its first five characters. That comparison no longer holds, because the text is now zav's own. It becomes a single exact expected string that includes the row. I will also update the two argument-list expectations so they include the second descriptor. The comment above the unfit test should state that the table keeps counting those points while the notice names their rows.